The streamed LIST and UIDL listings ignore whether the channel actually accepted what was sent. If a batch of lines or the closing "." fails to go out, the stream still reports More or Done. A failed send should end the listing as a failure, and the bytes on the wire must stay exactly as they are now.

Today ListingStream::Pump builds each block by hand into batch_. It writes the message number, a space, then the size or unique id, then "\r\n", until the batch reaches flow::kStreamBlock. It then calls out.SendLines and throws the result away. The terminator goes out through out.SendLine(".") and is not checked either. A broken connection therefore looks like a successful listing, and the caller keeps pumping or reports Done. Replies elsewhere are starting to carry a send result, for example LogIn now returns whether its +OK went out, so the listing should report failures the same way.

I will build each line in line_ and hand it to the shared lines_ collector. It owns the CRLF, the dot-stuffing and the ".\r\n" end, so this stream stops writing its own line framing. The block limit now checks lines_.Pending() against flow::kStreamBlock. I count spent from that same pending size before sending, and I return Step::Failed as soon as Send or End returns false. An empty maildrop sends only the end line. The header must swap batch_ for the new members. Tests should check that LIST and UIDL output is byte-identical to before, and that a channel which refuses SendLines produces Failed, both partway through and at the end.